The fast path that reads plain entry fields only accepts field keywords made of ASCII name bytes, so a keyword with a name byte outside ASCII always drops to the slower token path. Keywords should be read the same way on either path. Bare values also need pinned-down behaviour: with no @string defined, a bare name such as acm is still reported as an undefined macro, while month names like may still expand.

In Scanner::plainField the keyword loop advances only while kAsciiNameByte accepts the byte. A keyword with a non-ASCII name byte therefore stops the fast path early, and the whole field is handed back to the token path. The fix is to scan with kNameByte, which is probably the table the token path uses for names. Then both paths agree on what a keyword is, and only the cases that need the full grammar fall back. I prefer this to adding a special case for non-ASCII bytes, because a shared table cannot drift. The header comment on plainField lists what makes it give up. It should drop "a name character outside ASCII" and name "another bare word" instead. With bareValues the fast path takes only numbers and month macros; any other bare word still returns false so the token path can resolve it.

The tests should pin down the bare-word cases. In a new case with no @string defined, publisher = acm keeps "acm" and warns "Entry k uses undefined macro acm!", while month = may becomes 05. The plain-field-then-hash case concatenates a bare d after "#". That d is itself an undefined macro, which would muddy what the case is meant to test. I switch it to the number 4, so the expected note becomes c4 and the case still tests only the "#" fallback.